Drafts in the operator console live only in memory. When the console quits or crashes, every half-written reply is lost. A reply sent just before closing can vanish with no sign of whether the service ever received it. Drafts should survive a restart for the same account and be readable only by the user who owns them. A reply that was never confirmed should come back marked, so the operator checks the conversation before resending it. Resolving a conversation should drop its draft. An expired session should keep drafts for the next sign-in, while signing out on purpose should erase them. A damaged file must not break anything.

Today a `DraftStore` is default-constructed and holds everything in memory. `Composer::send` empties the draft right away through `setText`, `setAppliedSuggestion` and `clearFailure`, then runs `sendTask`, which calls `giveBack` only when the service refuses the reply. A successful send leaves no trace. A send still in flight when the process stops leaves no trace either. In `AppState`, both `signedOutBy` (an unauthorized API error) and the realtime client's `onUnauthorized` callback call `signOut()`. As a result, "the operator chose to leave" and "the service rejected the key" follow the same path.

Persisting drafts means the store has to know which account it serves and where to write. I plan to give it the `AppState` and a folder. An empty folder means memory only, which is what the existing unit tests want, so they switch to `DraftStore(nullptr, {})`. `Shell` passes a `drafts` folder under the app data location, or the demo session's own directory so the demo never touches real data. `UiHarness` does the same with a temporary folder or a caller-supplied one. Both register the store as the shared instance and clear it on teardown.

For the in-flight case, I don't want to keep the text in the composer until the service answers, because the empty composer is immediate feedback. Instead, `Composer::send` calls a new `beginSend`, which moves the text into a "sending" slot. `sendTask` then calls `confirmSent` on success or `giveBack` on failure. Only the in-memory view empties. The file still holds the text until confirmation. A store loaded while something is still sending shows it as the draft text, with a new `UiTexts::replyUnconfirmed()` message as its failure.

The sign-out distinction can't be fixed inside the store by listening to session end, because that would erase drafts on expiry. So `signOut()` emits a new `signingOut` signal before `endSession(true)`, and the store deletes its file on that signal. `signedOutBy` and `onUnauthorized` call `endSession(true)` directly. On expiry the store probably just forgets its in-memory entries and reloads them at the next bootstrap. Resolving a conversation removes its entry. When no entries remain, the file is deleted rather than written empty. Both the folder and the file must carry no group or other permission bits. Loading has to reject wrong-typed values per entry (numbers for text, arrays where objects belong, junk inside `sending`) instead of trusting the JSON. Writes are probably deferred, so a `flush()` is needed for tests and shutdown.

`DraftStore` itself, `Shell`, the demo session's `draftsDirectory`, the harness, `UiTexts`, `Composer` and `AppState` all change together. Callers elsewhere that call `signOut()` on an authorization failure still need a look.

The new test should pin down several things. Drafts for two conversations reach disk with owner-only permissions on both file and folder. With a 400 ms delay fault on `*/send`, a second store opened mid-send sees the reply text with the unconfirmed message, while the other draft is untouched. Once the send confirms, a fresh store sees an empty entry for that conversation. Resolving the other conversation clears it, and after a flush the file is gone. An expired key clears memory but keeps the file, and re-bootstrapping brings "kept" back. `signOut` deletes the file. Finally, a damaged file restores empty entries without failing.